The enroll response reader does needless work on every scalar it sees. Each number it reads builds a formatted description even when the number is simply accepted and stored. String tokens are stepped through one character at a time to find the closing quote. Responses with many numbers or long strings should read without that overhead, and the errors reported for bad input must stay exactly as they are. Whether a u64 field is accepted should depend on the value the parser delivered, not on a guess made from the raw text.

The reader keeps a cursor into `input_` so that it can recover the raw text of each scalar. In `advance()`, leading whitespace, commas and colons are skipped by calling `find` on a literal string_view for each character. A string token is then walked byte by byte, jumping two places on a backslash, until it reaches an unescaped quote. In the number handler, `found` is formatted with fmt before the expected type is checked. After that, a non-u64 expectation or text containing `.`, `e` or `E` goes to `mismatch`, a missing `value` fails with "invalid value: …, expected u64", and only then is the number stored.

I will make the success path come first. If `expect_` is `Type::U64` and `value` is set, the reader stores it and returns without formatting anything. `found` is built only on the failure paths. Those paths keep their present outcomes: a u64 field with integer text but no value, for example a negative number or one wider than 64 bits, still gets the "invalid value" failure, and every other case goes to `mismatch`. The one place the two orders differ is a u64 field where `value` is set but the text contains `.`, `e` or `E`. The new order stores that value instead of reporting a mismatch. It is unclear whether the callers can produce that case at all, so the callers need a look.

For strings I will use `input_.find('"')` and, for each quote it finds, count the backslashes just before it. A quote behind an even count closes the string. The backward count cannot run past the start, because it stops at the opening quote at `start`. An unterminated string sends the cursor to `size`, which is how the old `std::min` behaved. The separator test becomes a small lambda that compares characters directly. Tests should cover escaped quotes, runs of `\\` placed just before a closing quote, an unterminated string, and the u64 accept and reject messages, including minus zero and values beyond 64 bits.